The print-graph and print-data menu commands are copied across several windows and have drifted apart: some show a warning even when printing fails with no reason given, so an empty message box can appear. All of them should behave the same way.

Each print handler does the same steps. It builds a CPrintRX job with m_fnPrintDialog and returns if StartPrinting is not 0, which covers a cancelled dialog. Then it calls PrintGraph or PrintData and warns on failure. In COSCDlg, both handlers call Warn whenever the print returns false, even if strError is empty. In CMyTalvaView, only OnPrintData checks isEmpty. The bug is the copying itself, so I want the sequence in one place.

I'll add a static helper on CPrintRX that takes the parent, the dialog function, a print callable and a warn callable. It warns only when the print fails and the error text is not empty. I pass Warn in as a callable because each window has its own, and I don't want CPrintRX to depend on the dialogs. CMyTalvaView keeps its HasReadings guard before the call. Tests should check three cases: a cancelled dialog does not print or warn, a failure with an empty error does not warn, and a failure with a message warns exactly once.